Today, when the engine calls sendByte on the virtual line after the port is closed or has vanished, the call fails but leaves no trace entry and no count. Tests cannot check what the engine tried to send after the port went away. These refused attempts should be recorded and counted.

Right now sendByte returns false at once if the port is not open. It returns false again after syncModelTo if the port has vanished. In both cases it returns before the trace push, which only happens for bytes that actually go onto the line. So a test that checks the engine stops writing once the port is gone sees nothing in the trace. It cannot tell "the engine sent nothing" apart from "the engine sent and was refused". I'll keep one syncModelTo at the top and compute a single refused flag from !open_ || vanished(). I trace the attempt before the early return, with the new refused field on TraceEntry, and bump a new sendsRefused counter next to bytesSent.

One change in order: syncModelTo now runs even on a closed port. It probably has to anyway, so that the vanished state is current. I'd rather trace refused bytes in the same stream than in a separate log, because the order relative to successful sends matters. Accepted bytes keep the same trace content and timestamp, with refused set to false. The test should send after the port vanishes. It should expect false, a last trace entry marked refused, and sendsRefused equal to 1.